Cancelling a preview build can lag badly. Several loops only check for cancellation every thousand rows, and some loops never check at all: loading a result's existing rows, and the sortability walk before a consumed preview is written. Cancelling should take effect promptly, at row granularity, everywhere a build walks rows.

Today AppendRows calls `between` only when `moved` is a nonzero multiple of kAppendCallRows. The preview writer asks `stop` only every kPreviewStopRows rows. Evaluation loops use CheckCancelEvery, which is probably throttled the same way. The ResultFormat constructor walks every row of Itms and announces items to the observer, but it offers no hook at all. Sortable walks the whole source, also with no hook. On large formats that makes cancellation slow. I will call `between` before every row after the first, in both AppendRows and the constructor. The constructor gets an optional `between` parameter, and FormatEvaluation passes PollCancel. Sortable becomes a member that takes `stop`, sets m_stopped and returns early. Write must then return right after it when it has stopped.

The evaluation loops switch from CheckCancelEvery to PollCancel. I assume PollCancel is cheap enough to call per row, and that still needs a look. The two batch constants go, along with the comments that name them. The throw semantics are unchanged: a throw leaves both results unfit for further use. Tests should cancel on the first poll during construction, during an append and during the Sortable walk, and check that the work stops after one row and that a stopped preview returns.